The SSE2 UTF-8 decoder carries two hand-kept copies of the same block logic. DecodeBlocks works through 16-byte blocks via Classify, while IndexBlocks works on 32 bytes at a time and restates inline every mask, the "fast block" rule, the line-start rule and the carry. The two copies can drift apart: a fix to how U+0000, lead bytes or CR/LF pairs are judged in one would silently miss the other. I want one definition of what makes a block fast and where lines start, shared by both widths, with behaviour unchanged.

Today Classify takes a 16-byte vector and its lead-byte compare and builds a few bit masks from them: high bytes, CR, LF, continuation-or-NUL, and lead. It then decides whether the block is fast and computes the line starts. Each result is masked with 0xFFFF, and the carry is taken from bit 15. IndexBlocks loads two vectors and builds the same masks through a local `both` lambda. It restates the fast test and the lineStart formula and takes its carry from bit 31. No 0xFFFF-style masking is needed there, because the shifts already fall off the end of the 32-bit value. The rules are the same. Only the width differs, and that width is the only reason the logic lives in two places.

So I split the work at the point where the width stops mattering. The first step is building the masks from a vector, which is always 16 lanes wide. The second is judging masks of any width. I call the per-vector step MasksOf, and it returns a ByteMasks holding 32-bit fields. A Join step puts two 16-bit sets side by side, with the second shifted left by 16. Judge<Bits> then holds the fast test, the line-start formula and the carry update, written once. It uses an `all` mask that is 0xFFFF for 16 bits and 0xFFFFFFFF for 32. The 32-bit case has to be written out, because a shift of 1u by 32 is undefined. The carry becomes m.x >> (Bits - 1).

I also thought about having IndexBlocks call the 16-byte Classify twice, once per half. That adds a branch per half, and it loses the simple one-shot lineStart mask covering 32 bytes that AppendStarts uses today. It is cleaner to join the masks first and judge once. The Block struct then only needs `fast` and `lineStart`. DecodeBlocks reads lead, CR, LF and continuation straight from ByteMasks. Its keep mask becomes ~(continuationOrNul | cr | lf) & 0xFFFF, which matches the old ~(continuation | lineBreak) & 0xFFFF. ContinuationBytes is only one compare, so I inline it as _mm_cmplt_epi8 against -64. That includes Utf16UnitsAtMost, which is the one other caller.

There are a few edge cases to check. In the 32-bit fast test, (lead << 1) | carry.lead is now & all with all equal to 0xFFFFFFFF, so nothing changes. For 16 bits, a lead byte in lane 15 shifts into bit 16, and `& all` removes it, just as & 0xFFFF did before. The continuation mask has bit 16 clear, so the comparison still fails only on the lanes inside the block. A CR at the end of one block followed by an LF at the start of the next still works. The carry sets bit 0 of afterCr, and & ~m.lf clears it because bit 0 of lf is set. IndexBlocks used to overwrite carry only after the fast check. It now judges into a copy called `after` and assigns it on success. A block that is not fast therefore leaves the carry for Resume untouched, matching both the old behaviour and what DecodeBlocks does.

Other code may still name Block's old fields (lead, continuation, lineBreak) or Classify. The parts of DecodeBlocks not in view need a look, as do any other SIMD variants of these entry points that might share the names. The DecodeBlocks signature's continuation line also gets re-indented.

Tests should compare both functions against the scalar path on inputs that put awkward bytes exactly at lanes 15, 16 and 31. That means a lead byte whose continuation crosses into the next 16- or 32-byte block, a CR ending one block with an LF starting the next, a lone CR at a boundary, a NUL, the bytes C0, C1 and E0 and above, and stray continuation bytes. The tests should check the decoded UTF-16, the recorded line-start offsets, and the resume position.